The daily sales report can only be started from screen text. Its print routine parses the date field itself, picks and checks the printer, and shows its own message box. It returns a bare true or false, and section failures are hidden inside an optional figures pointer. Callers and tests cannot tell a finished report from an empty day or a refused run. The check for "today's" business date compares display strings, so a format difference can make it wrong. I want the daily report to take a real date and report a clear outcome, the same way the monthly and shift reports do.

Today printDailyReport takes the text of the date field and parses it with readDisplayDate, throwing the type-mismatch Error when that fails. It then chooses a printer, either the one passed in or receiptPrinterName(). If that printer is not installed, it writes app().start.message, shows an information box and returns false. Otherwise it sets busy, resets the page to 12, sets the device and "#;" separators, and runs writeDailyReport between startDocument and endDocument. The caller only learns true or false. Figures come back only if the caller passes a pointer, and the names of failed sections are buried in figures.failures.

The second problem is inside writeDailyReport. It builds the display date d and decides whether an empty day still prints by testing d != app().suite.opDate, which compares strings. The shift report already avoids this with a helper that compares the two values as dates, so the display format cannot make them differ. I'll make that helper shared and call isCurrentBusinessDate(opDate) here. Then both reports treat checks without a business date the same way. The display date is then only needed for the heading line, so I'll call db::displayDate there directly.

I'll split the work into two layers. writeDailyReport moves into the anonymous namespace and fills an outcome object: the figures, plus a failedSections list for the summary, pay-type and whole-body failures. The public entry becomes runDailyReport. It takes a QDate, the target and ReportOptions, and returns a DailyOutcome that carries a status. Parsing the field text becomes the caller's job, since a typed date can't be invalid in the way a string can. The printer check, busy state and message move into the shared ReportRun guard that the monthly sales path already uses. For the daily report I'll ask it to refuse when the printer is missing, which keeps today's behaviour of stopping. Monthly sales uses Warn instead. I could keep a thin wrapper that takes the string, but that would keep two ways in and leave the errors vague.

The status needs care. Done should mean the body was written. If writeDailyReport returns early because the day has no checks and is not the current business date, figures.written stays false, and that should be NoData rather than success. An exception that escapes page setup goes to the outer catch. That catch marks Failed, records the click-handler section name and still logs. The old code, on an exception, never cleared busy. The guard object probably restores it on scope exit, which I should confirm when I wire it in.

Other code has to follow. writeDailySummary and writePaymentTypeTotals take the QDate and read the store name themselves instead of taking a display string and a name. The shift report's functions move to QDate. The unused Devices and Error includes can go. Every caller of printDailyReport, mainly the form's print button, needs to parse the field, pass a date and show the outcome message.

Tests should check that a full day returns Done with no failed sections, no message boxes, and busy going true then false. They should also check that a past day with no checks gives NoData and writes nothing, and that the current business date still prints when it has no checks. A missing printer should give a refusal and no output. The summary helper tests switch to passing db::readDate(kDay).